The probe tool for the checksum program can open the verify window and set the main window's Input text. It has no way to tell whether the verify window keeps answering while it checks a list. The verify code is being reworked so that a worker fills the rows in as it goes, and we need to measure that the window stays responsive during the check. The probe should be able to watch the window for a given time and report, on one line, how slow its answers were, which asks went unanswered, and how the check ended. Summaries that span several lines must still print as one line.

Right now the probe has two modes. "verify" opens the verify window. "input" sets the Input text. Neither one looks at the window while it is busy. PrintUtf8 converts a wide string straight to UTF-8 and writes it out, so any line break or tab in the text goes out raw. That is fine for the cells it prints today. The verify summary, though, can probably run to several lines, and a multi-line summary would break the one-line, tab-separated output that a script needs to parse. So PrintUtf8 should escape \n, \r and \t as backslash pairs. The escaped text can be up to twice as long, so both the wide buffer and the byte buffer have to grow to match.

The new mode is "watch SECONDS". It polls FindWindowW for the window titled "Verify checksum file" every 10 ms until the deadline, and it records when the window appeared. The window can be found before the dialog has created its children, so GetDlgItem for VerifySummary and VerifyList is retried until both exist. If the window disappears in the meantime, the loop stops. After that, every 100 ms it asks the summary control for its text with WM_GETTEXT.

I considered SMTO_ABORTIFHUNG so that a hung window would fail fast. Wine fails such a call immediately, which would make every ask look unanswered. So I use SMTO_NORMAL with a 2000 ms timeout, and I count as unanswered only the asks that fail while the window still exists. A failure after the window has closed is just the end of the watch, not a hang.

Each ask is timed with QueryPerformanceCounter, because millisecond precision is needed to compare against the 50 ms threshold for a slow answer. I keep the worst time, the number of answers, the number of slow answers, and the number of unanswered asks. I also record the offset from the start at which each slow or unanswered ask was made, as comma-separated lists, with "-" when a list is empty. That way a stall can be matched to a phase of the check. Watching stops once the summary no longer begins with "Checking". While the summary still reads "Checking", I also ask LVM_GETITEMCOUNT, with the same timeout, and keep the highest count. The count of checking asks together with the most rows seen shows whether rows actually appear during the check rather than all at the end. The sleep is the rest of the period measured from when the ask was made, so a slow answer does not push the schedule further back.

The output line holds, in order: the appearance time (or -1 if the window never showed), the worst time, answers, unanswered, slow, most rows, checking asks, the two offset lists, then a tab and the escaped last summary. Building the lists is easiest with std::string and std::to_string, so I include <string>. The usage text has to mention the new mode.

For testing, a run against a large list should report zero unanswered asks and a row count above zero while checking. A run where the window never opens should print -1 and an empty summary. A summary that contains a newline should come out as a literal \n on a single output line.